Today a story's presence filter is built after only three scans of a view, yet building it costs about a dozen or two scans. So a searcher with a few keywords pays for a filter that never earns back its cost. The threshold should be a sensible default, and it should be adjustable so that tests can exercise every case.

Right now MayContain keeps a per-slot count in s.filterAsks and builds the PresenceFilter once that count reaches a fixed kScansBefore of 3. The comment says a filter costs about one scan, but a scan compares eight units at a time, and building the filter is really closer to a dozen or two scans. With a threshold of 3, a short run of searches pays far more for the filter than it saves. I want the threshold to be a member, m_scansBeforeFilter, defaulting to 16. With that default a few keywords never trigger the build, and many keywords pay at most about twice. I also want a setter, SetScansBeforeFilter, so tests can choose it. The kMinUnits cut-off for short stories stays, and I trim the comment to cover only that.

A value of 0 has to mean the filter is built on the first scan of a long story. The existing comparison `< threshold` already gives that. The randomized test should then cycle the setting through 0, 2 and 16, and it should check that the answers and the resulting texts still match the plain path. With a default of 16, the test also needs many searches of unchanged text before any replacements start. Otherwise the filter would never be built during the test.